Waiting for a window by its caption sometimes times out even though the window is on screen. This happens when another window with the same caption, hidden or not yet filled, still exists because another process is closing it. The wait should succeed as soon as any matching window is visible and has controls.

WaitForWindow currently polls FindWindowA with the class name and caption, then accepts the result only if it is visible and has children. FindWindowA returns just one match, the first it finds. If a stale window with the same caption is still around (hidden, or with no children yet, for example one another process is tearing down), that stale window keeps being returned. The real window behind it is never examined, so the loop runs until timeoutMs.

I'll replace the single lookup with EnumWindows and a callback that walks every top-level window. For each one it compares the text and, when className is non-null, the class, and it also checks IsWindowVisible and HasChildren. It stops at the first window that passes all of these. A null className keeps matching any class, the way FindWindowA treats a null class. Captions are read into a 256-byte buffer, so a longer caption would be cut off and never match; I'll note that limit. The existing Sleep(50) settle delay before returning stays. A test should create a hidden window with the same caption alongside the visible, populated one and check that the wait returns the visible window rather than timing out.